The container only knows one kind of block: every block is Huffman-coded with a code fitted to its bytes, even when those bytes do not compress. Random or already-compressed data therefore comes out larger than it went in, and very short inputs pay for a table and header they cannot earn back. I want the packer to keep such data as it is and to code the rest, following how the statistics of the input change along its length. Reading must stay quick, including the integrity check. The new output needs a new format version, and existing version 1 files must still unpack.

Today the format is version 1: the 8-byte header "DLHF", a version byte and three zeros, then a run of type-1 blocks, each with N, A, E, a zlib CRC-32 of the original bytes, the table stream from form_tree and the encoded stream, and finally a type-0 end marker carrying the total length. The packer cuts its input into blocks of at most 16 MiB, whatever the bytes are like. The CRC goes through zlib's crc32 in slices of up to 2^30 bytes. Nothing lets a block say "these bytes are not coded".

So I add a stored block, type 2: N (1 to 2^28), a CRC-32 of the N bytes, then the bytes. The harder part is deciding where to use it. One option is to Huffman-code each block and compare sizes, but that costs a full encode for every block. Instead I count bytes per 64 KiB segment, with four count tables side by side so that runs of one byte do not stall, and estimate the cost of a Huffman block as the order-0 entropy plus its header and table stream. Consecutive segments whose choice agrees are grouped. Stored runs are emitted in pieces of at most 256 KiB, small enough to stay in cache between checking the CRC and copying the bytes out. Because a stored block is only worth it if its check runs near copy speed, the CRC becomes a folded carry-less-multiply version on x86-64 that finishes tails and short inputs in zlib, and so has to equal zlib's result for any start value, offset and length.

The version byte becomes 2. The reader accepts 1 and 2. In version 1 a type-2 block must be refused as "block 0: unknown block type 2", since it did not exist. Other versions must report "container version V is not supported (this dctlab reads versions 1 and 2)". Stored-block errors need names of their own: a length of 0 or one above 2^28 is "outside 1 to" its range, a length running past the data is "truncated", and wrong bytes or a wrong CRC give "CRC mismatch".

The tests change with this. The empty container now carries version 2. "abracadabra" on its own would now be stored, so the named-damage cases switch to four copies of it (44 bytes). That has the same code, and the table stream stays at offset 25, so the existing offsets keep working. The shared sample becomes those 44 bytes plus 60 random bytes, packed with block size 44. It should give one Huffman block of 44 and stored blocks of 44 and 16, and a small walker over block types and lengths checks that. Truncation, bit flips and appended bytes then exercise both block types. The flip test previously used a single block to stay quick because of the 2^22-entry lookup table. The decoder now goes through a different fast path, but I still need to confirm that flips on the three-block sample stay cheap.

The remaining tests pin down the packer's choices and the CRC. Text, random bytes and mostly-zeros input, 192 KiB each, must come out as Huffman, stored, Huffman, each of 3<<16 bytes, and round-trip. 600000 random bytes must split into stored pieces of 262144, 262144 and the rest. A version-1 container of the Huffman sample must unpack, and a stored one relabelled as version 1 must fail.

Finally, the folded CRC is compared against zlib's crc32 over 300 random offsets, lengths and start values. Half of those start from zero and half from a random value, and the random lengths, from 0 to nearly 5000, cover lengths under 64 and tails that are not multiples of 16.